The driver tests compare each pass's output against the per-pixel reference by building the expected frame by hand at every comparison site. Each site repeats the picture and frame sizes as literal numbers (23 and 17, 31 and 29, 400 and 300, or a loop's width and height) instead of taking them from the picture and the view under test. If a picture or view changes size, the expected frame can quietly be built for the wrong geometry. I want the expected bytes to come from one place that takes everything from the actual picture and view, as the fast path already does.

Right now RunPass takes a pass number, the picture, the frame source and a View, and returns the frame's pixel bytes. Its counterpart does not exist. Each test that checks RunPass against ReferencePass builds its own expected frame with Frame, calls ReferencePass with a hand-picked source, the view's degrees, a picture width and height, and a frame width and height, and then compares against PixelBytes of that frame. This happens in EveryPassGivesTheBytesOfThePerPixelOperations twice, in PassesReadNothingBeyondTheLastRowOfThePicture, and in VectorFormsOfResamplingAcrossTilesAndFarZoomOut.

The weak spot is the repeated geometry. The first test passes 23 and 17 for the picture and v.frameW and v.frameH for the frame, and its trailing check hardcodes 31, 29 and 33.3, which are probably meant to match views[0]. The resampling test passes 400 and 300. The boundary test passes width and height for both the picture and the frame. Every one of these numbers restates something the picture bitmap or the View already knows. If someone resizes a fixture or edits views[0], the reference can run on a different geometry than the fast path, and the test would then check the wrong thing. The choice of source, picture for pass 1 and frameSource otherwise, is also repeated at each site.

I plan to add a ReferenceBytes helper next to RunPass with the same parameters. It builds a frame of v.frameW by v.frameH, picks the source by pass number the same way the call sites do, takes the picture size from picture.Width() and picture.Height(), passes v.degrees, and returns PixelBytes. Each comparison then becomes a single EXPECT_EQ of RunPass against ReferenceBytes with the same arguments, so both sides see the same inputs. I considered a helper that still takes explicit sizes, but that keeps the duplication I want to remove. Folding the comparison into a single assertion helper would lose the per-site failure messages, which differ between tests, so the streamed context stays where it is.

Some edge cases need checking rather than assuming. In the boundary test the old call used width and height as the frame size, while the helper uses v.frameW and v.frameH. I need to confirm that the views built in that loop really have those frame dimensions. If they do not, this test was comparing different geometries before and now will not. The same applies to 23 by 17 against the actual picture fixture, and to 400 by 300 in the resampling test. In that resampling test RunPass gets the picture as both picture and frame source, and it only runs pass 1, so passing the picture twice to ReferenceBytes keeps the reference reading the same source.

Nothing outside these tests should need to change. ReferencePass, Frame and PixelBytes keep their signatures, and the streamed diagnostics at each site stay as they are. The trailing check in the first test still sets the coefficients, Hokan and the view before comparing. It just reads its geometry from views[0] now.

For verification, the existing expectations should still hold across all modes, forms, angles, widths, offsets, zooms and shifts, since only the source of the geometry moves. If any of them start failing, that points to a mismatch the hardcoded numbers were hiding, and it should be looked into, not papered over.